The main window is laid out badly on any window larger than its design size. The form stays a fixed block centred in the middle, so the working screen never gets bigger, however much room the window gives. The working screen should take the space it is given, keep its own proportions, and never be covered by the side panels. On a wide window the panels should sit beside it, and on a tall one below it. The screen list's thumbnails also need a zoom. There should be Zoom In and Zoom Out on the platform's usual keys, and the chosen zoom should carry over to the next window.

Today the form inside CPrincipaleView is a fixed-size block. The view centres it in its viewport when there is room, and scrolls it from the top left when there is not. The current test pins exactly that: at 1400 by 1000 the form's x and y are half the leftover space, and at 500 by 400 it sits at the origin with a horizontal scroll bar. So a user who maximises the window gets a wide empty margin around a working screen the same size as before. That is the complaint.

The fix I want is for the form to fill the viewport and for the layout inside it to decide where things go. The view chooses an arrangement from the window's shape. On a wide window the retouch, decor and transition group boxes stack in a column beside the screen; on a tall one they line up in a row below it. Scaling the old fixed block up would not help, because it keeps the panels at one fixed place whatever the shape. I will expose the chosen arrangement as DispositionActuelle so it can be checked directly.

The CBoiteEcran box then gets whatever is left and fits the canvas's aspect ratio inside it. It reports the rectangle it actually draws in through RectEcran. A larger screen means the image has to be drawn again at the new size, from the full rendering, not stretched from a small copy. That rescale is probably slow enough to run in the background, hence ReductionEnCours and Reduite. The reduced image must match RectImage times the device pixel ratio, or it will blur on high-DPI displays.

There is still a minimum. When the window is smaller than the panels plus the least screen, the form falls back to scrolling from its top left. Whether the horizontal or the vertical bar appears then depends on the arrangement, so the test accepts either.

The thumbnail zoom needs a View menu placed between Edit and Screen, with ZoomAvant and ZoomArriere bound to QKeySequence::ZoomIn and ZoomOut, so each platform gets its own keys. The list view gains a zoom percentage: at 150 the icons become 225 by 165. That percentage is stored when a window closes, and a new window reads it back. With nothing stored, the new window picks a zoom from the primary screen's logical DPI, through a ZoomPourDpi helper. The splitter also has to open wide enough for the list's grid, or a large zoom would be clipped at start. The retouch dialog's header now includes the CBoiteEcran header instead of forward-declaring the class, probably because the dialog now needs the complete type. Other users of that box still need a look.

The old centring test goes, and a new test steps through three window sizes: 1100 by 800 and 1600 by 1000 should give the column arrangement, and 1200 by 1400 the row arrangement. At each size it checks four things:
- the form equals the viewport and the arrangement is the expected one;
- the screen's aspect ratio is within 0.02 of the canvas's;
- every panel lies inside the form and clear of the screen rectangle;
- once the async reduction finishes, the reduced image has the displayed size.

Past the first case, the screen's area must grow from one size to the next. The 500 by 400 check keeps the scrolling fallback covered. A second test sets the zoom to 150, closes an unmodified window, and checks that the next window comes back at 150 with a splitter at least the grid wide. It then clears the stored zoom and checks that a fresh window falls back to the DPI-based default.